Cancelling a scan, or having a page fail mid-read, can kill the whole program. Some SANE drivers write into a pipe from their own threads, and when that pipe is closed the write raises SIGPIPE. A cancelled or failed page should end that page only, not the process.

ScannerService::run sets SANE_CONFIG_DIR from configDir_ when one is configured, then initialises SANE and serves posted tasks. Backends spawn reader threads from this thread, and those threads write device data into a pipe. When a page is cancelled or fails, the read end gets closed while the reader is still writing. The default SIGPIPE action then terminates the process.

I want to block SIGPIPE with pthread_sigmask at the top of run(), before SANE is initialised. New threads inherit the creating thread's signal mask, so every driver thread started from here gets it too, and their writes fail with EPIPE instead. I prefer this to ignoring SIGPIPE process-wide with signal(), because that would change behaviour for code outside this service. Blocking only on this thread is enough, because the driver threads are started from it. The catch is that a driver that forks or starts threads from some other thread would not get the mask, and it is probably worth checking that no backend does. The mask needs pthread.h and signal.h. A test should cancel a scan partway through a page and check that the process survives and can start a new scan.